The JPEG writer hands the JPEG encoder two unnamed trailing booleans (baseline off, progressive from the caller). It is easy to swap them at the call site without anyone noticing. The call should state each encoder setting by name, and the saved output should stay exactly as it is now.

Today writeJPG calls EncodeJpegToMemory with the pixels, dimensions, row stride, format (RGBA when bytesPerPixel is 4, otherwise RGB), a true flag, the quality, the output buffer, and then false followed by progressive != 0. Nothing at the call site says which of those last two booleans is baseline and which is progressive. The encoder's signature is moving to take an options struct instead, so this caller has to follow.

I'll build a JpegEncodeOptions, set progressive from the int argument and baseline explicitly to false, and pass that instead of the two loose booleans. That keeps the old values exactly. I'm setting baseline even if the struct's default might already be false, so the intent stays visible here. Other EncodeJpegToMemory callers probably need the same update and still need a look. A test should check that writing with progressive 0 and nonzero gives the same bytes as before, for both RGB and RGBA images.